The editor window and the command-line export both set up and drive the page document by writing into its project state directly: install and project folders, the paper list, the current selection, the arrangement flag. Each also repeats the paper-choice logic and the page-composition call. The two paths have already drifted apart; the export never records the shown paper row or prepares the temporary project folder. I want the document to own these changes, so the window and the export set it up the same way and the document can raise its own signals when its state changes.

Right now the dialog gets a mutable ProjectState from document_.project() and fills it in by hand. setUpProjectFolder sets installFolder, projectFileFolder and projectFolder, then makes the folder. setUpPapers stores platformKind. fillPaperCombo calls PaperTable::choose with the printer's forms and then writes paperIndex, paperRow and paperRowCount. listClicked sets the current id straight on the selection. The arrangeCheck toggle writes arrangement().on. showFullScreenPreview hands stack, page size, orientation and folder to PageComposer::compose itself. The export tool repeats most of this, but it sets only installFolder and skips paperRow, so the two callers do not agree.

The cause is that the document exposes raw state and every caller keeps its own copy of the rules. The document owns this state, so it should own the writes. I'll give it narrow operations: setUpFolders(installFolder), setPaperList(platformKind, paperIndex, shownRow, rowCount), select(id) and composePage(). Both callers will take the paper rows from ProjectCommands::paperChoice(printer) so that logic lives in one place. One option is to keep project() mutable and just share a helper that fills it in. That would leave the door open for the next caller to write fields directly, and the document could not emit anything when they change. Going through methods lets setUpFolders emit projectRenamed and lets select emit selectionChanged. The dialog can also show the document's pageNote messages in the status bar rather than working them out itself.

Edge cases. select has to handle an id that is not in the stack by falling back to -1. listClicked passes -1 for a negative row, and select should emit only when the id really changes. It should refresh the selection copy either way. setUpPapers can take a const reference now, since platformKind arrives through setPaperList in fillPaperCombo. For export, setUpFolders now also creates the temporary project folder and sets projectFileFolder. That is the same as the window does, and I think it is harmless before openProject. With the toggle no longer writing arrangement().on, I still need to check where the document learns that arrangement is on. That has to happen inside the document and not be lost.

Other code has to move too. The export tool switches to paperChoice, setPaperList, setUpFolders and composePage. Tests that poked project fields move to setUpFolders and to document methods such as setLayerVisible and setCellSize. The failed-write test can no longer set projectName by hand, so it should get the long name by opening a project file whose photo is missing. PageDocument now needs the PageComposer include.

Tests should pin down a few things. setUpFolders should set all three folders, create the temporary folder and emit projectRenamed. setPaperList should store all four values. select on an unknown id should leave nothing selected and emit only on a real change. composePage should give the same page as calling PageComposer directly. A window-started document and an export-started document should also end up with the same paper row.